Numbers typed into the data-fit table and the new-standard dialog are read loosely today. Junk such as "abc" or "10,5" can silently become 0, and an oversized value can become infinity, and either one then gets sent or saved. Only real decimal numbers should be accepted. Anything else should be shown to the user to correct, not quietly replaced.

Right now ThDataFit::OnFit zeroes m_fMeasured and m_fTarget and then converts each non-empty cell with SettingsTextToDouble cast to float. Nothing checks whether the text was a number, so garbage probably reads as 0, and "1e99" overflows the float to infinity. NewStandDlg probably has the same weakness for haze and transmittance. I want one shared parser, declared next to FormatFixed, that returns a bool and leaves *value untouched on failure. It should accept an optional sign, digits with at most one ".", and an optional exponent, with "." as the decimal point in every locale.

I check the characters myself before calling std::from_chars. That is because from_chars also takes "inf" and "nan", and with some libraries hexadecimal forms too, and it rejects a leading "+", which I skip. After parsing into a double I reject out-of-range results and any value whose float form is not finite. The callers report failures through RefuseEntry. OnFit should parse into locals and copy them into the members only once every cell has parsed. Tests should pin down these cases: "5.", ".5", "+1", "1e3", and blanks around the text accepted; "", ".", "1e", "10,5", "0x10", "inf", and "1e99" rejected.